Documents that want to be compound files have no support yet. An application cannot register a second document type whose files are OLE structured storage, so it cannot produce or read files that other MFC programs expect in that layout. I want such a document to save its serialized data into a compound file under a single "Contents" stream and read it back. The storage should not stay open or locked after a save or an open. A plain, non-compound file opened under that type should be refused with a message box, leaving no document or window behind.

Today the doc/view tests in this file cover one plain document type: serialization through an archive, frame titles, routing, and the recent-file list. Nothing exercises a document that opts into compound-file storage, and the OLE umbrella header does not yet pull in a COleDocument header. So a document class deriving from COleDocument and calling EnableCompoundFile in its constructor has nothing to build on.

The need is file format compatibility. A COleDocument with compound files enabled writes a docfile, not a flat archive. Its archive data goes into a stream named "Contents" under the root storage. If an implementation only round-tripped through its own reader, a flat file would pass unnoticed. So the test has to inspect the saved file with the system structured-storage API, separate from the framework. I open it with StgOpenStorage and enumerate the elements. Exactly one element should be present, a stream named "Contents", and its bytes should be the CString archive form: a length byte of 8 followed by "compound". Checking the exact bytes pins down that the archive sits directly in the stream, with no extra header.

I register the note type as a second CMultiDocTemplate next to the existing text template, using a new resource id, IDR_DOCVIEW_NOTE. Its document strings and ".kwn" extension probably need adding to the test's resource header and script. With two templates, File New shows the type-choice dialog. I drive it with the existing ModalDialogDriver, selecting row 1 in AFX_IDC_LISTBOX. That also checks that the new child gets a CNoteView and a title of "Note1". Reusing CChildFrame keeps the frame side the same as for the text document.

Lifetime of the root storage is the part I expect to get wrong. After OnSaveDocument, m_lpRootStg must be null. If the framework kept the storage open in exclusive mode, my own StgOpenStorage call with STGM_SHARE_EXCLUSIVE would fail. The same holds for reading back. After closing the document I reopen the file through OpenDocumentFile and check the text. Then I save to the same path again; that save only succeeds if the open did not leave the file locked. This guards against holding the docfile for the document's lifetime, which is a tempting shortcut for transacted saves.

Failure on open also needs an explicit check. I write a flat text file with the note extension and open it. The call should return null and show an error message, which I answer with a second dialog driver. Afterwards the open-document count must be zero and the MDI frame must have no active child. A half-built document or an empty frame left behind would be a real bug, since the open path creates the document and frame before it reads the file.

Beyond the test, the umbrella header needs the COleDocument include so client code can reach the class through afxole.h, and the test file itself includes afxole.h. The test's private CNoteDoc overrides DeleteContents and Serialize with a std::string member. That keeps the assertions about the stream contents independent of any item-serialization behaviour COleDocument may add later.